The US-keyboard punctuation layout is written out twice. It appears once in CharOfKey, which turns a key code plus Shift into a character, and once in KeyCodeOf, which turns a character back into a key code and Shift state. The shifted digit characters are also spelled out in two places. Each copy is written differently: switch cases in one, parallel strings and an int array in the other. Nothing keeps them in agreement, so a fix to one can easily miss the other. I want one shared definition, so the two directions can't drift apart and each stays the exact inverse of the other. Behaviour should not change.

At present CharOfKey handles key codes 186 through 192 and 219 through 222 with switch cases, each returning the shifted or the plain character according to the Shift bit. Shifted digits come from indexing a QStringLiteral of ")!@#$%^&*(" and taking its unicode value. KeyCodeOf runs the other way. It loops over two static char strings, plain and shifted, in step with a static int array of codes. It then looks the character up in a static QString with indexOf to find shifted digits. So the same eleven rows appear once as switch arms and once as three parallel sequences, and the shifted digits appear as two separate string literals. The parallel sequences are the weakest spot, because a single character out of place puts every following entry out of step.

My plan is a single constexpr table of rows. Each row holds a code, a plain character and a shifted character. Next to it goes a constexpr char array for the shifted digits, and both functions read from these. I'm using a struct per row rather than keeping parallel strings, because then no index has to line up across sequences. I'm also using a plain char array rather than the QString, which takes away the QString building and indexOf in the reverse lookup. Each character is a single ASCII byte, so comparing with char16_t(...) against u is enough. The table has to be declared above CharOfKey so that both functions can see it.

Order matters in two places. In CharOfKey the table loop sits after the digit check and before the keypad and switch checks. The codes 186 to 222 never overlap 'A' to 'Z', '0' to '9', or 96 to 111, so moving them out of the switch changes no result. The early return for Ctrl or Alt still comes first. In KeyCodeOf the old loop didn't stop at the first match, so a later match overwrote an earlier one. The new loop does the same, and the shifted-digit pass still runs after the punctuation pass. No character appears both in the punctuation table and among the shifted digits, so the order of the two passes has no effect.

One detail to keep straight is that the old KeyCodeOf compared plain and shifted characters in order ';', '=', ',', '-', '.', '/', '`', '[', '\\', ']', '\''. The new rows have to pair each code with exactly the characters the old switch in CharOfKey returned, for example 188 with ',' and '<', and 222 with '\'' and '"'. I'll check every row against both old sources.

A test should loop over every row and every digit and check both round trips. CharOfKey(code, 0) and CharOfKey(code, ShiftMask) should return the expected characters. KeyCodeOf applied to each character should give back the same code, with Shift set only for the shifted ones. The test should also check that Ctrl or Alt still returns 0 for these keys.